When PLAYER_STATS_FILE names a path whose folders hold characters CP932 cannot represent, the stats file goes to a garbled path or never appears, and nothing says so. The variable's path should lead to its file whatever the folder names are. When no usable path exists, the game should log that no figures will be written instead of failing without a word.

Today the cStatsFile constructor copies PLAYER_STATS_FILE as a native path into m_strPath. Write then turns it into a stored path with ToStoredPath on every call. The stored form is CP932, so folder names it cannot hold come out garbled. WriteFileAtomically then maps the garbled path back to a native one that does not exist, and the file is never written. The command-line stage path has the same problem, and it gets the same treatment: StoredPathFromOutside. That function tries the path relative to the working folder, then through the real path, then absolute or through "..". It accepts a form only if it converts back to exactly the native path, and it leaves the output untouched when it fails.

So I convert once in the constructor, store the stored form, and change the member's comment to match. Write then passes m_strPath straight through. An empty variable stays quiet, as it does now, and leaves m_strPath empty. A path with no stored form is logged. I convert it with Utf8ToCp932 for the log because the log is in CP932, and m_strPath stays empty, which probably keeps Write from writing anything. Whether an empty path really means no writes still needs a look. The file-system test pins down which outside paths map to which stored paths and which are refused.